When I print the tapes, the printout shows transient screen marks. The list that happens to hold the focus draws a frame around its current line, and the line under the mouse stays highlighted. On high-DPI screens the layout picture also comes out at the wrong scale. The printout should show the tapes plainly, and the window should look as before once printing finishes.

Today printTape builds the window description, including m_picture as it is, and hands it to PrintTape. Nothing clears the interaction state first. Whichever of List1, List2 or List3 has the focus still paints its focus frame. A list view the mouse has entered still marks its hover row, because it only drops that mark on a Leave event. I'll move the existing body into a new runPrintJob and make printTape a wrapper. It remembers focusWidget() in a QPointer, because the widget could be gone by the end. It moves the focus onto the form itself and sends a synthetic QEvent::Leave to each tape's viewport. Then it runs the job and gives the focus back if the widget still exists. I won't fake a mouse move back afterwards; the hover returns naturally on the next real movement. Separately, the picture passed in should be m_picture.forRatio(devicePixelRatioF()), so the layout matches the screen's pixel ratio.

A test should install a style that paints the focus frame and the hover bold. It should then check that the printed image of the deselected last total has neither mark. It should also check that the focus comes back after printing. Existing picture tests probably need forRatio(1) to compare pixels.